Every collision box test in a playing step looks up the image table by image pointer, and that lookup scans the rows from the start each time. With N live entities facing N live bullets, the step does this for every pair, so lookup time multiplies with the pair count and shows up directly in the world-step benchmark's time per pair. Lookup by image should cost about the same regardless of the table's size. Every caller must get exactly the row it gets today: the first matching row in id order, and no row for an image that is not in the table.

Today CImageMgr::FindByImage walks images in id order and returns the first row whose image.get() equals the argument, or nullptr. GetScaleByImage and probably the other by-image accessors go through it, and the box test calls them for every bullet and target pair. The constructor loads the rows from ImageTable once and they never change afterwards, so the pointer-to-row mapping can be built a single time in the constructor and then answered in constant time. The first-match rule only matters for rows whose image is absent. Those rows all hold the null pointer, so when building I keep the first row for each pointer and skip any later duplicates.

I considered std::unordered_map, but it allocates a node per entry and hashes through std::hash. A sorted vector with binary search still costs log n comparisons. Instead I use a flat open-addressing table of pointer and row pairs. Its size is a power of two, std::bit_ceil(2 * n + 1), so it is at most half full. Because some slot is always empty, a probe for a missing pointer stops at an empty slot and the lookup loop needs no count bound. Aligned pointers have zero low bits, so I hash by multiplying by the Fibonacci constant, taking the high bits, and masking to the table size. An empty slot is marked by row == kNoRow rather than by a null image, since null is a real key here.

A moved-from manager has an empty index, and masking into it would be wrong, so FindByImage returns nullptr in that case. The header comment that says lookups are linear scans must now state only the first-match rule. Tests should check that duplicate null rows resolve to the lowest id, that a foreign pointer returns nullptr, and that every loaded image finds its own row.